The benchmark's timed connection cannot say how many round trips a run makes. Its openEach also always times the inner connection's own batching and subtracts the reply-handler time by hand. I want each request counted, and I want openEach to follow a chosen request mode, batched or one per statement. That way the benchmark can compare the two strategies with both time and request counts.

Today TimedConnection wraps m_inner and adds time to m_ms in open, execute, openAll and openEach. openEach forwards the whole batch to m_inner.openEach, times the handler calls separately, and subtracts that handler time afterwards so the caller's store writes are left out. Nothing counts requests, and the strategy is whatever the inner connection does. So the benchmark cannot separate batching from per-statement sending.

My plan is to bump m_count in each direct entry point: open, execute and openAll. openEach then chooses on m_requests. For Requests::Batched it calls openBatched on *this, and for the other mode it calls the base Connection::openEach. Both go back through this object's timed, counted methods, so time and count add up from the single calls. Handler time then probably falls outside the timers, and the manual subtraction can go. I still need to add m_count, m_requests and the enum to the header, and check that the base openEach calls open once per statement. A test should check that the count equals the statement count in per-statement mode and is smaller in batched mode.